The connection-loss tests wait up to a minute for the database to come back, but if it never does they carry on without failing at that point. They should fail right where the wait times out, and should stop using hand-written sleep-and-poll loops.

In the panel test, once the server restarts, a while loop calls m_panel->RefreshAll() and waits 20 ms between tries. It stops when Rollstrake::Root::IsConnectionLost() turns false or when 60000 ms have passed. If time runs out, nothing fails there. The test logs the elapsed time and only breaks later, at the QCOMPARE on told or the log-entry check, which points at the wrong cause. QTest::qWaitFor with a lambda has the same shape: it calls RefreshAll, returns !IsConnectionLost(), and keeps the 60000 ms limit. Wrapping it in QVERIFY makes the timeout fail at the place it happens. I keep the refresh inside the predicate because the refresh is what drives the reconnect.

The Reconnect test gets the same treatment with QVERIFY2 so the error text is reported. CountingTap's destructor polls m_open with sleeps. Instead it waits on a condition variable under m_mutex, which Pass signals after each connection ends. The test should still confirm the "away", "back" sequence and the restored-connection log entry.